Test code makes temporary directories in many separate ways: most hardcode /tmp, they report failure differently, and some ignore TMPDIR. I want one shared way to get a fresh temp directory that respects the system temp location and fails with a clear message. Timing helpers should live with other waiting code.

This file has its own anonymous-namespace MakeTempDir(const char*). It builds a "/tmp/zelt-<tag>-XXXXXX" pattern, calls mkdtemp, and throws "mkdtemp failed" on error. Another helper file has a near-copy that returns an empty string on failure instead of throwing. Several tests and the headless browser call mkdtemp on hardcoded /tmp patterns, and the cache helper and the access-rules test use temp_directory_path in their own ways. I will put a single MakeTempDir(const std::string&) in support/files, based on std::filesystem::temp_directory_path, with an error message that names the pattern. I will drop both local copies and switch every caller to it. The browser has to catch the exception and store what() in error_, because it reports errors instead of throwing.

This file also defines NowMs, and its header declares NowMs and the WaitUntil template. Those belong in a separate support/wait.h, which the header will now include, so I will remove NowMs from here. I still need to check that NowMs gets a definition somewhere else, probably next to that header. The cache helper's namespace changes from zelt::testing to zelt::test, so its users need updating. A test should check that two calls return distinct directories that exist under temp_directory_path.